The sections command mishandles file paths with non-ASCII characters. It builds the path straight from the UTF-8 argument and takes the displayed file name from the native path's narrow string, so on some platforms such names fail to open or print garbled. Paths should round-trip as UTF-8 everywhere.

SectionsCommand passes args[0] to ReadFileBytes, so it is converted to a filesystem path implicitly. It then labels the scan with std::filesystem::path(args[0]).filename().string(). Both steps treat the narrow string as native encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a UTF-8 argument turns into the wrong path, and string() can mangle or throw on characters it cannot represent. The other CLI commands are being moved onto the helpers in base/NativePath.h, so I'll use them here too: PathFromUtf8 to build the path and Utf8Path to turn the file name back into text. I won't hand-roll u8path calls per command.

Error messages keep printing args[0] as given, which is already UTF-8, so there is nothing to convert there. The include goes next to AtomicFile. A test should run sections on a .wew file whose name has non-ASCII characters. It should check that the file reads and that the scan carries the filename unchanged as UTF-8.